The draw panel's helper that places a picture for the "fit" background mode is called `FitPlacement`. The composite code has its own fit-placement header, so the name is easy to confuse with it. I want a distinct, action-style name for the panel helper and its test, with fit behaviour and results unchanged.

Today `FitPlacement(area_width, area_height, picture_width, picture_height)` returns a `PanelRect`. It centres a picture that fits, and shrinks one that is too wide or too high, dropping the halving remainder to the right or bottom. A picture with a side under 1 gives an empty rect. `DrawPanel::PaintBackground` calls it in the `kFit` case, and the test table pins cases such as the overlay's start picture becoming {0, 2, 112, 99} in a 112 by 104 area. The trouble is the name. The composite side keeps its own `fit_placement.h`, so "FitPlacement" probably reads as if it belonged there. Giving the panel function a verb phrase, `PlaceFittedPicture`, removes that doubt. Hiding it behind a namespace would not help, because callers would still see the same bare name.

This is a pure rename. The declaration next to `PanelRect` changes, as do the definition, the `kFit` call site and the test, including the test's suite name. The logic stays exactly as it is. In the same effort the composite header becomes `scene_placement.h`, so its includes need updating. The test keeps the same case table and the zero-width check, which shows the behaviour survives the rename.